An atomic file stream today does its flush, fsync, close and rename in one step at Commit. A writer that encodes several files at once and wants them in place in its own order cannot separate the disk flush from the rename. Flushing and closing ahead of the rename should be possible.

Today Commit in TAtomicFileStream flushes the handle, fsyncs it, closes it, and renames the temporary file over the target. If any step fails, it unlinks the temporary file, marks itself Committed and throws EWriteError. The picture side needs a pending file: write and sync it early, then rename it later in frame order. So I split the flush-and-close half into a public Sync. Sync returns early if Synced or Committed is set. On a failure it unlinks, sets Committed so the destructor has nothing to remove, and throws the same message. Commit calls Sync, which does nothing the second time, and then only renames. A failed rename still unlinks and throws as before.

The header needs a Synced flag. A pending picture class will wrap this. Tests should check that Sync followed by Commit renames exactly once. They should also check that a Sync failure leaves the target untouched, and that dropping a synced stream without Commit removes the temporary file. That last point depends on the destructor, which I still need to check.